Profiles cannot yet depend on the category of the requested host, even though the road's comment has long reserved a place for a category look-up before the profiles phase. Wanted: a request's profiles also reflect the host's categories. What is already cached is used immediately. The category service is consulted only after the request has been admitted, and its answer then joins the profiles. Transparent requests get categories as well.

Today phase_profiles only calls profiles_update, so profile selection sees nothing about what kind of site the host is. The Phase table comment still lists "the category look-up before profiles" as a stage to come. I do not want to ask an external category service for every request, including ones that authentication is about to reject. So the work splits in two. Before profiles_update in phase_profiles, I take only what the category cache already knows. Once phase_authenticate has passed the request and reset post_body, I let the service be asked. If that admission step reports that something changed, I call profiles_update again so the new categories take part. That keeps unauthenticated traffic from producing look-ups while still letting cached categories shape the early profile choice, which may influence authentication itself.

transparent_host is another place where the host becomes known and profiles_update is already called. There the admitted step goes right before it, unconditionally. That is probably correct because that path recomputes profiles anyway, though whether transparent requests count as admitted at that point still needs a look. I also trim the stale comment. Tests should check three things: a cached category affects profiles before authentication, no service query happens for a rejected request, and an admitted request's profiles include the fetched category.